When speech finishes, the speech stream stops as soon as its estimated heard position reaches the end of the speech. That estimate is uncertain, so the last tens of milliseconds of speech can be cut off. The stream should rest only after the speech has truly been heard to the end.

Today RestSpeech returns early only if the stream is not live, a start is pending, or SpeechAllPlayed says otherwise. Then it stops speechBuffer, silences the whole ring, reads the write position and marks a start as pending. The trouble is what counts as "played". The heard position is the rendered position minus the latency the sound server reports, and that latency wavers. A rate converter also reads ahead of what it has produced. So when the estimate crosses speechDataEnd_, real audio can still be in flight, and stopping and zeroing the ring drops it.

My fix is to read the play position first, measure how far it has got past speechDataEnd_ modulo speechBytes, and keep waiting until that distance reaches a margin. I put the margin in a constant of 3308 bytes, about 150 ms. If GetCurrentPosition fails, I also wait and do not stop. This leaves SpeechAllPlayed alone and simply defers the rest to a later pump. The margin must stay well below a full ring, or the modular distance wraps. A test should pump for a while with PumpFor, which I move into the shared file alongside the fixture. It should check that the ring is not stopped or silenced just past the end, and that it rests once the margin has passed.